The comparison tool's tests run it through a shell command line. They quote each argument in single quotes and redirect output into scratch files. The test support helpers can only start the built quillet, so other binaries can't be run the same way. Tests should be able to run any built program with the same direct, shell-free handling of arguments and captured output.

Today RunQuillet forks, wires pipes for standard output and errors, and in the child picks the binary itself. It chooses QUILLET_WITHOUT_READ_AHEAD or QUILLET_BINARY according to options.withoutReadAhead, and that choice becomes argv[0]. The compare tests can't reuse this, so they build a command string, wrap arguments in single quotes, and call std::system. That breaks on any argument containing a quote. They also need a TempDir and WIFEXITED decoding of their own.

I'll move the body into a general RunProgram that takes the program path. RunQuillet keeps its signature and just chooses the path and delegates. In the child I copy program into a local string so argv gets a non-const char*. Note that RunProgram is defined after RunQuillet in the file, so the header must declare it. With that in place, the compare tests can drop their Result struct, sys/wait.h, and the system call, and use RunResult instead. The existing compare assertions on exit code, output and errors should keep passing unchanged.